The loop speed-up only skips passes that never change a byte in a handed-over page. Any changing store marks the bus as touched. Common idle loops that use the stack therefore always run instruction by instruction: a PUSH/POP followed by a CALL/RET, or a byte stepped up and back down. Each pass leaves memory exactly as it found it, but those passes are never collapsed. The skipping also stops at each run's budget, so in the console's frame loop it cannot reach past a scan line. Such loops should be skipped when memory ends each pass unchanged. Where the caller allows it, skipping should also be able to run past the budget, so idle frames get cheaper while results stay the same as running every instruction.

Today z80_write8 sets z80_bus_touched whenever a store changes a page's byte, and the speed-up collapses passes only while that flag stays clear. That rule is too strict. A pass that pushes BC, pops it, then calls and returns writes the same stack slot with different values within one pass. It ends with the slot holding what it held when the pass began, so the next pass reads identical bytes. What matters is the net effect of the pass on memory, not whether a store happened.

I'll stop setting the flag for changing page stores. Instead each one goes into a small ring, Z80Store holding the address and the byte it held before, and z80_stores is a running counter. A watch records z80_stores when it starts. At the closing jump, stores_undone walks the entries logged since then. For each address it considers only the first entry, since that one holds the value from before the pass. It checks that z80_write_pages still shows that value. Later entries for the same address carry intermediate values and are ignored. The scan is quadratic, but the ring is only Z80_STORE_LOG entries, so that's fine. If more changing stores happened than the ring holds, the early entries are overwritten. The pass then counts as no repeat, which errs safe. Mirrors, one byte under two addresses, can only hide a repeat, never fake one, so they don't need handling. Writes that go through a bus function still set the flag as before. The counter wraps modulo 2^32, and subtracting unsigned values handles that.

Snapshotting whole pages at the start of each watch would be the other obvious design. It costs far more on every watch start, and the ring costs almost nothing when nothing is stored.

Second, skipping stops at the budget: n = (z80_cycles_left - 1) / pass. In the console's frame, each scan line is its own slice, so an idle loop can skip at most one line's worth of passes. I'll add z80_skip_horizon, a number of cycles past the budget into which passes may be skipped. It defaults to 0, which keeps the old behaviour. With reach = z80_cycles_left + z80_skip_horizon, n becomes (reach - 1) / pass. The last skipped pass then still ends before the horizon. Past the budget, the run ends at once with the overshoot. A caller who sets the horizon promises that nothing but the CPU observes the affected memory in that window.

The console's run_frame passes, for each line, the cycles left until the last visible line ends. It passes 0 for the vblank slice, where the interrupt comes. tesquin_run_slice sets the horizon around z80_run and clears it afterwards. The overshoot then becomes carry, so a later slice may get a request of 0 or less. That slice must only reduce the carry by its length and return without running the CPU. vdp_render still draws every line. That holds only if the skipped passes touch nothing the VDP reads, which a clean pass guarantees because any bus-function or port access sets z80_bus_touched. A tesquin_skip_across_lines switch lets tests compare frames with cross-line skipping on and off.

Tests should check that a PUSH/POP/CALL/RET loop and an INC (HL)/DEC (HL) loop are skipped. The whole context, memory and cycles must end exactly as when every instruction runs. Loops that really change memory must still never be skipped. A frame rendered with cross-line skipping should match one rendered without it. I should also check that the existing loop cases still pass.